Three tests in the case column test file each repeat the same five-line setup: make a scratch directory, copy the empty case template untitled.tvi into it as case.tvi, build a pelmo_file on the copy and open it for update. Copied setup drifts, and it hides what each test is actually about. I want the tests to share one setup that yields a fresh, writable copy of the empty template, so each test opens with the group and column under test. Test behaviour and coverage should stay exactly as they are.

Right now unchanged_cells_inside_a_run_keep_their_bytes, cells_made_in_turn_and_out_of_turn_reach_the_file and a_read_back_column_keeps_the_entries_it_does_not_set each set up a fixture by hand. They declare a scratch_dir, take dir.path("case.tvi") as the path, copy TORVO_TEST_BIN_DIR plus "untitled.tvi" onto it, build pelmo_file(path, false) and call open('u'). Nothing in that varies between the three tests, so it belongs in one place.

I'll put a small struct in the anonymous namespace. Its members are the scratch_dir, the path string and a pelmo_file built from the path, and its constructor copies the template and opens the file. Each test then keeps a `pelmo_file& file` reference to the struct's member, so the test bodies stay as they are. I'm choosing this over a gtest fixture class. The three tests are plain TEST cases in the case_columns suite, and other tests in that suite, like the run-joining ones, need no file at all. A fixture would force me to split the suite or pay for setup those tests don't use.

Order matters. Members initialise in declaration order, so dir has to come before path, and path before the pelmo_file that reads it. pelmo_file must not touch the file on construction, because the copy only happens in the constructor body, after all members exist. The old code also built the pelmo_file after the copy, so I'll check that the constructor does no I/O. Destruction runs in reverse, which closes the file before the scratch directory is removed, the same as the old local order.

Elsewhere, calls to write_int_elements that pass a braced list such as {1} now need std::array{...}. That is probably because of a signature change in pelmo_file, and those call sites must change with it. The tests keep their assertions. They should still pass unchanged, which shows the shared setup is equivalent.